The flat calendar editor test builds designs without the program's kinds of placed objects being known, as they would be after normal start-up. Designs now depend on the application-wide kind registry being filled. The test should set it up the way start-up does, so editor behaviour is exercised under real conditions.

The flat calendar editor test goes straight into its slots, such as previewShowsTheZoomOneSize and cancelLeavesTheCalendarUntouched, with nothing filling ObjectKindRegistry::Application(). Elsewhere, the old RegisterBuiltInObjectKinds call is being replaced by RegisterObjectKinds, declared in objectkinds.h. Designs probably now look up kinds in the application registry rather than in a local one. So a test that never fills that registry no longer matches what the running program sees, and lookups during the test could fail or take a different path.

I'll add an initTestCase slot that calls RegisterObjectKinds on ObjectKindRegistry::Application(). It runs once before the first test function, mirroring start-up, and I'll give it the same comment the sibling tests use. Registering per test in init() would be wasteful, and since it is one global registry it may not tolerate being filled twice. This test needs only objectkindregistry.h and objectkinds.h. The existing assertions stay as they are. What they pin down is that the editor preview and the copy-back behave the same once the kinds are registered.